The UTF-8 writer into the control's fixed text records does its own null check, truncation and terminator handling, separate from the shared copy-out routine used elsewhere. It should behave the same as that shared routine so that truncation and termination rules are defined in one place.

Today copy_utf8 returns early on a null buffer or zero size. Otherwise it converts with utf8_of, copies at most size - 1 bytes and writes a terminating zero. That duplicates what the generic copy_out helper presumably already does for other outputs, and two copies of the truncation rule can drift apart. I plan to make copy_utf8 a thin wrapper: convert once, then hand the string to copy_out<char>. That is simpler than extracting yet another helper or adding a size_t overload.

copy_out takes an int length, so I narrow size with static_cast<int>. I note in the comment that the callers' buffers are fixed records far below INT_MAX. I still need to check that copy_out handles a null buffer and a size of 0 the way the old guard did, and that it keeps the size - 1 plus terminator rule. Neither the old code nor, probably, copy_out avoids cutting a multi-byte sequence, so I leave that behaviour as it is.

Tests should pin down:
- a string that fits exactly,
- one that is one byte too long,
- non-ASCII text being truncated,
- a null buffer,
- a zero size.